Several sources, tests included, no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some stream continuations are not aligned the way the formatter would lay them out. A formatting check would flag these files, and any later edit near them would pick up unrelated whitespace churn. Please bring them back in line with the formatter's output without changing any behaviour or test meaning.

In this test file, the structured-binding loop in SignInScreen::viewDidLoad holds the whole braced pair list on one line, which is too long. The std::istringstream input in the secure-echo test splits its literal at an awkward point while the first piece is still too wide. The trailing << printed of one EXPECT_NE sits in a different column from the << "refused, yet hidden\n" it continues. Elsewhere, includes are out of order: string_view comes before spawn.h, FTPLocation before TerminationRequest, and TerminationRequest before TerminalText. A few long calls and stream chains in Device and the long-work test also overflow. None of this is a logic problem. It is drift from what the formatter would produce.

I'd rather run the project's formatter over these files than hand-edit them, so that the result is exactly what the check expects and stays reproducible. The one place to be careful is the string literal. Adjacent literals concatenate, so moving the first piece onto its own line after the open parenthesis leaves the commands fed to Device byte-for-byte the same, including the quoted "s3cret word" and the split "hidden too". Reordering includes should be harmless here, but it is probably worth a build to confirm no header relied on the earlier order. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.